The main window and the canvas window both reach into Program and into each other. The canvas pokes at the main window's buttons and fields. The main window calls launcher functions that take the whole Program. Because of this coupling, neither window can be built or tested on its own. Each window should depend only on the shared state, the services and a narrow set of requests to its peer. Program should stay the one owner that answers those requests.

Today MainWindow and CanvasWindow each hold a Program& and pull state() and services() through it. The canvas also calls mainWindow() to set Command6[0]'s back colour, show the main window or check its closing flag. MainWindow wires each launcher button to a function taking Program&. Program emits canvasLoadedSignal after creating the canvas so that others can hook in. I want Program to implement two small host interfaces, CanvasHost and MainWindowHost, and to hand each window the host, state_ and services_ at construction. Program then answers the requests itself. For the main window these are launch(mode), which calls launchCanvas, plus canvasVisible and showCanvas. For the canvas they are mainFields, mainWindowVisible, mainWindowClosing, showMainWindow and unloadCanvas. I prefer this to keeping the Program& with fewer calls, because a narrow interface is what lets each window be built without the other.

canvasVisible has to hold when no canvas is loaded, so it checks canvas_ before isVisible(). The signal and loadedCanvas() go away, and any listener that used them still needs a look. The paper swatch now changes through state_.swatches, and MainWindow resets onChange in its destructor. Tests should pin down that a window works against a fake host, that launch routes each CanvasMode to the right launcher, and that close and Esc still hide, unload or show the right window.